The stereo path of StereoIir advances the left and right channels one after the other through two scalar filter steps per sample. That costs more CPU than it should. Both channels should be filtered together in a single pass, and each channel's output must stay exactly what it is today.

Today processWithOrder builds one Runner<Order> for both cases. For stereo it calls runner.left and then runner.right on every sample, so the two channels take two independent scalar recurrences, and runner.finish(numChannels) writes the state back at the end. The channels never share a computation, although their arithmetic is identical in shape. I'll keep the mono branch on Runner<Order> and have it return early after finish(numChannels). For two or more channels I'll build a PairRunner<Order>, feed it a StereoFloat made from left[i] and right[i], and unpack left() and right(). Its finish() takes no argument.

I considered reordering the scalar loop instead, but only packing both lanes into one register removes the doubled work. The same approach already fits the direct-form filters and the compressor side chain. StereoIir's PairRunner<Order> still needs a look to confirm its per-lane math matches the scalar step bit for bit. It should probably also clear non-finite state the way Runner::finish does. A test should check that mono and stereo outputs and the saved history match the scalar path exactly, across consecutive blocks.